Saving the beamline configuration currently accepts a BPM whose conversion ratio or sample distance is 0. That yields a position scale of 0, so every position on that axis reads 0 µm, which looks like a centred beam. Save should refuse such a scale, tell the operator which BPM and field caused it, and keep the dialog open with the typed values.

Today the window applies whatever the boxes hold. The BPM box tests depend on that. They start from an empty store, so the Y ratio loads as 0 and Save sends "setBPMscale(0, 0.0016, 0)", a zero Y scale. Once the window checks both shown boxes before applying anything, that Save would be refused. I am checking both boxes together so the store is never left half saved. The fixture therefore has to seed usable scales. It probably does this with four keys per BPM, since the beamline test expects four BPM2 keys and this test expects eight keys in total before Save. I would rather seed the fixture than weaken the check. Letting a zero scale through is exactly what makes the position reading lie.

So these expectations change. "Nothing stored before Save" becomes "only the fixture's eight keys". The Y scale in the units test now goes out as 0.001 instead of 0. The distance field is disabled in linear units but still enters the scale, so the test should keep pinning that. The refusal itself is covered in the beamline tests.